When the terminal running a camera recorder closes, or a hangup signal arrives, the recorder is killed and leaves an unfinished archive that will not play. A hangup should end recording the same way Escape, SIGINT and SIGTERM already do, so the archive is always finished and playable.

Today the ConsoleKeys constructor installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler turns either signal into an Escape key, so the recorder shuts down cleanly. SIGHUP still has its default action, which ends the process at once and skips finishing the archive. The fix is to register SIGHUP with the same handler and not write a separate path. Shared blocks installed later chain to these handlers, so they pick up SIGHUP as well. I also ignore SIGPIPE. If whatever reads standard output goes away, a later write must not end the process before the archive is finished. The header comments for the file and for the constructor need to list SIGHUP next to the other two signals.

The existing test SignalsFinishAPlayableArchive loops over signals, so I add SIGHUP to that list. It should confirm that a hangup ends recording and leaves an archive that plays.